The wizard needs to handle three situations cleanly.

First, the scene file and the parameter file can name one file: the same name, another spelling such as `./d/../s.cws`, or a hard link. Then the 120 parameter bytes must not go over the scene. The scene should be written and kept, and the console should say so before the form and again after OK.

Second, if the console's output cannot be written in full (for example, a full disk), the run should still write both files but end with status 3 and say why on standard error.

Third, a damaged message catalogue should be skipped with one line, and the run should continue in English.

Today the wizard takes a scene path and a parameter path and writes both after OK. Nothing I can rely on compares the two as files rather than as strings. When they are one file, the second write probably lands on the first, and the 120 parameter bytes replace the 2222-byte scene. That is the worst outcome, because the scene is what the user came for. The comparison helper `fileio::sameFile` is being tested elsewhere. Its rows include one file by two spellings, a file not there yet under two spellings, and a pair where only one side exists. So the wizard can ask it once, up front, and remember the answer for the whole run.

A plain string comparison is not enough. It would miss `./d/../s.cws`, and it would miss a hard link under a different name, `h.prm` pointing at `s.cws`. A comparison that resolves paths but ignores identity would also miss the hard link. For that row the scene already exists with the content "old", and the run must overwrite it with the default scene bytes. If neither file exists yet, the answer has to come from where the path leads, since there is no identity to read.

When the two are one file, the console gets three messages. Before the form it says exactly "s.cws is both the scene file and the parameter file: OK writes the scene there and not the parameters". After OK it still reports "wrote s.cws (2222 bytes)", followed by a line containing "did not write the parameter file s.cws". The test loops over the three rows, recreating the work directory each time. It checks all three messages and compares the scene byte for byte against the "zendel-default.hex" golden.

For standard output, a run whose console lines were lost should not report success. I run the wizard through `/bin/sh` with stdout sent to `/dev/full`, answering "ok". The files must still be complete: a.cws matches the golden scene and p.prm equals `kDefaultParamFile`. The exit code must be 3, and the message "the console's output could not be written in full" must appear. That message goes to standard error, which the harness still captures. The natural place for the check is the end of the run, after the writes, where the stream's error state is known. Checking there leaves the files untouched and only changes the status.

For catalogues, the translation is loaded from `SKIPFLOOR_LOCALEDIR`. Handing a malformed `.mo` file to the C library risks it reading past the end of the file. So the wizard has to look at the catalogue's tables itself before binding the domain, and refuse one whose tables lie outside the file. The refusal is a single line. It is printed in the user's language, since that text cannot come from the bad catalogue. It carries the full path and the reason in English: "(a string table lies outside the file)". After that the run proceeds untranslated.

The test builds such a file under `ja/LC_MESSAGES` and runs with `LC_ALL=ja_JP.UTF-8`, answering "cancel". It expects exit 1, the Japanese warning line, and the English "skipfloor-wizard: cancelled: nothing was written". This pins down both that the catalogue was not used and that the run went on normally.